The function that reads the times of the first and last play from the hit file exists twice: once as a private helper in the period code and once as a private copy in the code that fills HTML templates. The same logic in two places can drift apart. The wanted outcome is a single shared definition that both places use. The e2e hitlist tests also repeat the same three sample tracks and the cell-list alias in several files, and those should be defined once as well.

Right now FirstAndLastPlay sits in the anonymous namespace of the period code. A byte-for-byte copy sits in the HTML scan code. Both open the hit file and compute the record count from the file size divided by sizeof(HitRecord). Each returns false when that count is not positive. Otherwise it reads an int32 at offset 12 of the first record and at offset 12 of the last record. If the record layout changes, two copies have to be kept in step, so I want one. The period code is the natural home. I move the function out of the anonymous namespace into spinox, keep its body as it is, and declare it in the period header with its contract. The HTML file then includes hitlist/period.h and drops its own copy. Behaviour does not change: an empty or missing hit file still gives false, and a short final read still fails through the Seek/Read chain.

The e2e tests follow the same idea. Cells, kA, kB and kC move into the shared test header, with the tracks marked inline const so each of the three test files uses the same objects rather than its own copy. A test should check that FirstAndLastPlay returns false with no hit file, and that with recorded plays it returns the earliest and latest times.